There is no test today showing that a logo the image layer recognises but cannot decode, such as an enhanced metafile, survives opening and saving again. Without it, a saved file could silently lose such a logo. Writing that test needs a gzip member built by zlib itself, not by the store, and the stream tests also need zlib's gunzip as an independent check. Both should come from the shared test fixture rather than being private to one test file.

The stream tests hold a private zlib-based decoder, Inflate, that runs inflateInit2 with 15 + 16 window bits, decodes into a 64 KiB buffer and returns "<bad member>" unless inflate reports Z_STREAM_END. The new image-node test has to plant a metafile logo in a saved file, pointing the logo section at offsets 76 and 80 and appending a member to the end. So it needs a gzip encoder that does not depend on the store's own compressor, and afterwards it needs to gunzip what was written back. I am moving the decoder into the shared fixture as ZlibGunzip, unchanged, and adding ZlibGzip beside it. It calls deflateInit2 at level 6 with the same gzip window bits, sizes the output with deflateBound, does a single deflate with Z_FINISH and trims to total_out. That means the include of zlib.h moves into the fixture source and leaves the stream test, which now includes file_fixture.h and calls test::ZlibGunzip. The test target probably already links zlib, but the fixture's build target still needs a look.

Edge cases: the decoder's fixed 64 KiB output only suits small test inputs. A member that expands beyond it does not reach Z_STREAM_END and reads as "<bad member>", which is acceptable for fixtures. Return codes from the init calls and from deflate go unchecked, so the helpers assume small, well-formed input. The image test should pin that the undecodable logo is kept, that the program's own 128-wide logo is shown meanwhile, and that the saved offset and length decode back to the exact metafile bytes.